The song-file and autosave tests have grown heavy. Several of their checks repeat what other tests already pin down: header fields, the program record, refusals inside a single engine record, and the identity of tracks and programs after a refused load. Other checks are spread over many separate assertions that belong together. This makes the tests slow to read, and a single change breaks them in several places. I want each test trimmed to what only it guards, with related facts checked together and short notes saying where the dropped checks live. No real coverage should be lost.

The ImageSizesAndFieldOffsets table checks a list of fixed offsets in a freshly saved song. These include the magic, tempo, track count, program count, program level and the GlobalTrack event count. The magic and the program record's places are probably already exercised by loading the demo song and by the program file test, and I still need to confirm both. If they are, repeating them here only ties this test to details it doesn't own. I'll keep the entries only this test can speak for: samples per tick, sample rate, the first track reference, the GlobalTrack name, the playing program link and the tempo event fields. I'll also add a comment naming where the rest is pinned.

The refusal test has the same overlap. The "loaded-slot count 5" and "program sample data too long" cases damage a single program engine record. Those checks are the engine record decoder's, and the program file test covers that decoder. Here I only want each place in the song that calls it. The "negative event count" case writes 0xfffffff0 into the event count. Read unsigned, that is probably just a very large count, and "more events than the file holds" already refuses that. I'll drop all three and leave a comment explaining the split.

The same loop also records track and program pointers and checks they survive the refused load. That is redundant with the byte comparison of the re-saved song against the saved copy. The file is decoded whole before anything is installed, so identical bytes already stand for untouched records. I'll replace the pointer bookkeeping with that note.

Elsewhere the work is mostly grouping. In SaveLoadSaveIsByteIdentical, two checks say the only dialog shown is the save question: one on the first message's text and one on the count. Comparing Messages() to a one-element vector covers both. The positionBufferSize equality with the source goes, because the later byte-identical re-save covers the value. The non-zero check at index 3 stays, since the buffer checks depend on it. In the legacy-upgrade and settling tests, engine type and parameter pairs, the tempo, ticks per beat, sample rate and samples per beat become a single pair or tuple comparison. F[1] and ticksPerBeat need .Load() to yield plain values for the tuple. I'll keep the note that the file's rate is not one of ours, so the OutputRate stays.

In the autosave scenario, the rows at 200 and at 400 only wait. I judge that the neighbouring rows carry the behaviour: the 201 change while playing, the 401 stop that produces the copy, and the 61 interval write. Those rows go. The two "clean end" existence checks fold into a loop over both paths. The unwritable-folder test joins its modified-song and no-dialog checks into one assertion under the case name.

Grouping weakens failure messages a little, because a tuple mismatch prints every element. Streaming the case name keeps the failing row identifiable. The main risk is dropping a check that nothing else covers. So for each removed item I have to confirm the covering test exists: the demo song's load for the magic, the program file test for slot counts and sample lengths, and the byte comparison for untouched records. The undamaged-bytes load at the end of the refusal test must still pass, so that each refusal stays attributable to its damage.